Saving a project has two problems. First, while the new contents are being written, the temporary file gets the usual permission bits. A private project being replaced is therefore briefly more open than the file it replaces. A new file should still end up with the bits it would get if created in place. Second, the save reads its output back into a fresh, very large project record. Most of that record's field block is never used, yet every save pays to clear it and hold it in memory. Saves should cost only the memory the project actually uses.

Today `CreateTempFile` opens the candidate with 0666, so the file gets whatever the umask allows while the project is written and checked. The save later calls chmod only when `replacing` is true, copying the old file's bits. A new file simply keeps what the open gave it. For the read-back, `SaveProjectAtomically` allocates `new (std::nothrow) Project` and calls `ReadProjectFileInto`. The record is big, and its field block is mostly unused room. That room is probably cleared or touched on every save, so the whole record becomes resident.

For permissions, I will create the temporary file as 0600 and set the final bits just before the rename. For a replaced file, those are `st_mode & 07777` as before. For a new file, I need 0666 less the process umask, which is what a direct create would give. The obvious way to learn the umask is to call umask() and put the old value back. That changes the mask for a moment, though, and a file another thread creates in that window would get the wrong mask. So I will first read the "Umask:" line from /proc/self/status, accepting only an octal value no greater than 0777. I fall back to umask only when that read fails. In the fallback I briefly set 077, so at worst another thread's file comes out more private, never less. The read loop must retry on EINTR, stop before the buffer's last byte, and add the terminating zero.

For memory, I will map the record as private anonymous memory. Pages then read as zero and are only given a frame when written. I will also ask for no huge pages, since the first write into a huge page would clear and hold the whole of it. Zero bytes are a valid blank `Project`, because every field is a number or an array of numbers. Giving a record back should make it blank again without touching unused pages. I release whole pages with MADV_DONTNEED: from the first page that starts inside the used range to the end of the last page holding a used byte. Any leading bytes on a partly used first page are cleared with memset. The tail of that last page is dropped too, which is only correct because the field block's bytes after `extensionUsed` are already zero. I will state that requirement in the header. If no page starts inside the range, or madvise fails, I clear the whole range with memset instead.

Outside this file, I need a `BlankProject` handle and `NewBlankProject`, with a deleter that releases the used part of `extension` and clears everything before it. The deleter will keep one spare record in an atomic slot and free any others. I also need a `ReadProjectFileIntoBlank` that neither clears nor reads past the used room, including during validation. Then the save switches to these, and the header comments describe the 0600 temporary file and the new allocation functions.

A test should use mincore to check two things. A fresh blank record should have no resident pages in its field block. After reading a project and validating it, the unused room should still have none. Before the read, every byte before `extension` should be zero. The test should also return a record whose fields took many pages, then take one again, and check that a read into it matches a normal `Read` byte for byte.